The modulation matrix decides whether to rebuild its assignment lists by comparing only each row's routing, min and range. A change to any other row setting can go unnoticed. Any accepted store to a row should trigger a rebuild on the next audio block.

Today `ModMatrixDataHandler::processBlock` takes a `RowState` snapshot of every row: the routing word plus the bit patterns of `min` and `range`, which are compared by bits so a NaN still equals itself. It ORs the differences together and rebuilds when anything differs. The snapshot only knows those three things. Every field `isContain` can write has to be mirrored in it, and any field that is not mirrored is missed. The three values are also read as separate atomics, with no single point marking a completed change.

I will give each `ModMatrixData` a change counter. I am moving the field switch into a private `storeField` that reports whether the id matched. `isContain` then bumps the counter with a release after the value is stored. `getChangeCount` reads it with an acquire, so the audio thread sees the value together with the new count. The handler then compares one `uint32` per row against `builtFrom`, and the snapshot type and `stateOf` go away.

Edge cases:
- An unknown id stores nothing and does not bump the count.
- Storing an unchanged value still bumps it and causes a harmless rebuild.
- `builtFrom` starts at zero, the same as a fresh count, so the `built` flag still has to force the first rebuild.

Tests should pin down four things. Any field set through `isContain` causes a rebuild on the next block. An unknown id causes none. Untouched rows cause none. The very first block always rebuilds.